When a token record straddles the boundary of a block already handed to the writer in direct mode, changing that record's marks or link later rewrites the whole record in memory. That includes the leading bytes the writer may still be reading from. Only the part not yet sent should change, and the bytes already sent should stay as they were, so the file ends up with the intended marks.

Today `patchRecord` applies the change straight to the in-memory record whenever `inMemory(i)` returns it. In direct mode a record can be split: its first bytes up to `directTo_` have gone out with the last block, and the rest is still buffered. Mutating the whole record touches bytes the writer may be reading. Any change there would also be lost, because the disk copy of those bytes was already taken. The comment I'm adding assumes the marks and link lie in the unsent tail, so only that part needs to change. When `direct_ && headSent_` holds, I compute `gone` as `directTo_ - RecordPosition(i)`, clamped to the range 0 to `kTokenRecSize`. If `gone` is zero I keep the plain in-place change. Otherwise I apply the change to a copy and copy back only the bytes from `gone` onward.

In the existing test I'll add a check. It takes the record index `cut` from `(SentBytes() - kIndexHeaderSize) / kTokenRecSize`, adds a mark bit 0x20000000 to it with `BufferedAddMarks`, and expects the bit in that record's `word_type_number` in the final file. That record is probably split by the last block.